The site manager is wired straight to the concrete course, lecture and site list managers, to the shared play-log client, and to the app controller for turning a lecture id into text. Because of this it cannot be exercised without the real networking pieces, and it ties the app layer into a knot of includes. I want it to depend only on abstract request interfaces that are set from outside, and to keep working, logging and sending nothing, when none are set. Its log lines should go under the app's logging category like the rest of the app.

Today SiteManager builds its collaborators itself. parseUrl constructs a SiteListManager to call getSite. siteDownloadCompleted constructs a CourseListManager and a LectureListManager and calls getCourse and getLecture on them. The constructor fills playLogRequests_ with PlayLogClient::shared(), and setPlayLogRequests falls back to that shared client when it is handed null. reloadPlayLoginfo borrows ZuvoPlayerAppController::lectureIdText to turn a lectureId into text. So the manager includes the list managers, the play-log client and the app controller. The list managers in turn include SiteManager and call back into it, which is a dependency cycle. Every log line uses plain qInfo and qWarning.

The site, course and lecture calls should go through one injected launch-requests object, held as a shared pointer and set with setLaunchRequests, in the same way play-log requests already go through the PlayLogRequests interface. The default constructor then leaves both pointers empty. I also drop the PlayLogClient fallback in setPlayLogRequests, so null means no play-log requests. The other option is to keep the shared client as the default and add a default for launch requests too. That keeps the concrete includes the refactor is meant to remove, and a test could never be sure it is not reaching the network.

With null allowed, every call site needs a guard. parseUrl still checks the URL, clears the cache and play-log info, logs the launch and returns true. If no launch requests are set, it logs a warning that the site set-up is not sent, so a missing wiring shows up in the log instead of crashing. siteDownloadCompleted keeps its order: course, then prepare-log, then lecture. Each call is skipped when its collaborator is missing. The play-log guards go through a playLogRequests() check before dereferencing playLogRequests_. The bookmark delete after the prepare-log step, saveBookMark, deleteBookMark and the reload path all get the same guard. The id conversion moves to a small IdText::of helper that the app controller and the lecture list manager also use, so the two copies of that logic become one.

The list managers repeat a pattern: an answer that may fail to decode or decipher, followed by a launch-generation check. I add answerForLaunch for them. It takes the optional plain bytes, the generation, a name for the answer, and a name for what is kept. It warns and returns nothing when the bytes are missing. It logs at info level and returns nothing when the launch has been superseded. Otherwise it returns the bytes. The decode check comes first, so an undecodable answer from an old launch is reported as undecodable. How the callers use it still needs a look.

Outside this file, something at startup now has to create the concrete launch-requests and play-log implementations and hand them to SiteManager. Before, that happened implicitly, so I need to find and update the place that wires this up, or launches will quietly stop fetching. All the logging moves to qCInfo and qCWarning with the zuvoApp category from the shared log-categories header. The message text stays the same.

Tests should pin these points. parseUrl with no launch requests still returns true. With a fake set, getSite receives the query dictionary. siteDownloadCompleted for the current generation calls getCourse, sendPrepareLog and getLecture in that order, with the same parameters. A superseded generation calls none of them. With both collaborators null, siteDownloadCompleted, preparePlayLogCompleted, saveBookMark and reloadPlayLoginfo do not crash. answerForLaunch returns nothing for a missing payload and for a stale generation, and returns the bytes unchanged otherwise.